The predictor rejects any compression record whose flags select the x86/x64 filter or delta coding, reporting that the model or transform is not built. Those two are byte transforms applied around the predictor, not prediction models, so refusing them blocks otherwise valid records. They should be accepted. The colour-space transform, which is still unsupported, should be refused with a clear message, just as the missing models are.

Today the predictor's constructor walks the TCompressionFlags of a record and throws when a flag selects something it cannot handle. The test shows the list: text, sparse, x86/x64, image, record and XML models, plus delta coding and PPMd. Delta sits in that list, so a record with SetDelta set fails. SetEXE is never checked directly, but it probably also needs to pass. The EXE and delta transforms rewrite bytes before or after modelling and do not need any model state, so the predictor should not reject them. The colour-space transform (SetRGBTransform) has no implementation yet and is missing from the refusal list, so it probably goes through silently today. I am moving it into the refused set with a message naming "colour-space transform" and removing delta from that set.

The constructor's check needs to change to match: drop the delta rejection, make sure the EXE flag is not rejected, and add a rejection for the RGB transform whose message contains that phrase. The test should pin both sides. Each unsupported flag on its own must throw with its name in the message. A flag set with EXE, conditional jumps, delta and an unused bit all together must construct without throwing, because that shows the transforms and the ignored bits do not trip the check when combined.